Varint decoding refuses any value with bits set above 32, so a package is rejected when a field we never interpret, such as an opaque one, happens to be wider. It should keep the low 32 bits and fail only when a number never terminates, leaving size-checking to the record checks.

Today the decoder refuses a value once a fifth or later group sets bits above bit 31. "\xFF\xFF\xFF\xFF\x1F" and "\x80\x80\x80\x80\x70" fail. So does a sixth group of 0x01. A trailing group with zero payload bits is accepted. That makes the whole package malformed even when the wide value sits in a field nothing reads. I could widen the decoder to 64 bits and make each caller choose. But callers hold a uint32_t, and truncating to the low 32 bits is the usual way to read a uint32 varint. So I keep the type and simply discard the high bits.

The risk is a size field whose true value exceeds 32 bits. Its truncated value is probably still checked against what the piece holds, and that check should catch it. That needs a look in the record parser. I'll rename the package case to say so and add one where only opaque fields carry high bits and the package loads. The unit test should pin a few cases: all-ones truncating to 0xFFFFFFFF, 0x7F in the fifth group giving 0xF0000000, low bits surviving a later 0x01 group, and a run of continuation bytes with no end failing.